When a sample's numbers are calculated with a saved calibration rather than the standards' runs, the HTML report does not say so. It shows the K and Alpha currently typed into the window, which may not be the constants the saved line was made with. For a broad standard it also describes a run and averages from today's list that had nothing to do with that line. The report should name the saved calibration's file and the date it was made, and give its own standard constants, so the printed numbers can be traced.

Today ReportBuilder::AddAnalysis writes standards_k and standards_alpha from c.Standards whenever the calibration type is universal and they are set. AddBroadStandard lists the broad standard's run whenever the type forms no points and a broad standard id is set. Neither knows that a saved calibration may have supplied the line. I'll give the builder an optional note about the saved calibration, holding its name, when it was made, its file path and optional K and Alpha. When the note is present, the analysis takes K and Alpha from it, adds a saved_calibration element with name, made and file, and AddBroadStandard returns early. The stylesheet then needs a line that renders this, and the shipped page should say "Градуировка из файла" with the name, the date in parentheses, and the path.

I could patch both callers, DlgMain::PrepareReport and WriteCalcReport. Instead I'll have them share one DescribeForReport helper that fills calibration, assays, points, the components file and the new note from the workbench. That stops the window and quorvel-calc from drifting apart. Checking how the workbench exposes its saved calibration still needs a look.

The stylesheet test should set window constants that differ from the saved ones (9 and 0.5 against 1.14e-4 and 0.716). It should check that the page shows the file, the name with its date, and "0.000114; 0.716", and that "9; 0.5" never appears. Then, with a polydisperse broad standard, the passport Mn/Mw line should be absent while the note is set and return, without the file heading, once the note is reset. The quorvel-calc test should confirm the written report names the file.